Today `plivexwin edit KIND` can only open an editor on a freshly created node. There is no way to edit a node that already lives in a scene file and then write the result back. I want to open the matching editor on a named node from a scene file, as in `edit --file PLOT.scn --node NAME`, and to save the scene afterwards. That way real plots can be tuned from the command line rather than only blank nodes.

Right now each EditorKind's `open` takes only the filter levels. EditorHarnessOf always builds a `new Node`, refs it and attaches the editor. openEditor looks up a kind by its name. Nothing can hand an existing node to a harness, and nothing can pick the kind from a node's class. I'll change `open` to take an `SoNode*`. Null means a fresh node, as before, so openEditor only passes nullptr. A non-null node is accepted only when its type id equals exactly the class the kind edits; otherwise `open` returns nullptr. I'm not using an isOfType check because a node of a subclass has fields the editor would not copy. openEditorOn then tries every kind in turn and returns the first harness that accepts the node. That way the kind table stays the one place that maps editors to classes.

The harness keeps its own ref on the node, so the scene and the harness each hold a reference. The header comment needs rewording to say it owns a reference rather than the node itself. Other parts have to change too: the edit command needs the new options, SceneFile needs findNode, and Session needs a save command. Tests should check that openEditorOn rejects a subclass node and a node of no known kind, and still opens on an exact match.